The menu labels in the main window and in the list's context menu are written into the source as raw Chinese string literals, duplicated across places (Select All, Copy, Find and Find Next appear in both the Edit menu and the list's context menu). Every other user-visible text is supposed to come from the program's one string list. These literals escape it, so they cannot be checked or changed in one place. The menus should take their labels from that list and look exactly as they do now, byte for byte.

Today the menu tables in this file hold `const char*` labels. `kFileMenu`, `kEditMenu`, `kViewMenu` and `kHelpMenu` each pair a command id with a literal such as "打印(&P)...\tCtrl+P". A separator is marked by `{0, nullptr}`. `kMainMenu` names each popup with a literal like "文件(&F)". The list control has its own `kListViewMenu` with the same four edit labels repeated. Its `LoadContextMenu` turns each label into a wxString through `wxString::FromUTF8(item.text)`. So the same text lives in two files, and nothing ties it to the string list that the rest of the program uses.

The fix is to have the resource structs carry a string id instead of a pointer. Each entry then names an `IDS_MENU_*` constant from `engine/string_table.h`, which this file has to include. The labels themselves move into the table. The enum constants are valued by their table ids. This follows the Windows resource pattern the tables already mimic: the list's comment speaks of "Menu 139". A menu resource referring to string ids fits that better than inventing a second store of texts, and the shared edit entries collapse onto the same four ids in both menus.

The separator marker becomes `{0, 0}` because the text field is now an integer. The code that walks these tables decides "separator" by `item.command == 0`, not by the text, so that check holds. Still, I should confirm that no loader tests the text for null. `MenuItemResource` and `MenuPopupResource` are declared elsewhere, and their `text` and title fields have to change type to an integer id. Every consumer then has to load the string. In the list control, `LoadContextMenu` switches to `LoadWxString(item.text)`. The main-menu builder in this file, or wherever it lives, needs the same change for both the items and the popup titles, and I need to check it.

The tricky part is keeping the labels identical. Accelerator suffixes like "\tCtrl+F" and "\tF3", the "&" mnemonics, the "..." and the space in "关于 Pairscout (&A)..." all have to stay in the table text exactly. Otherwise menus lose their shortcuts or mnemonics. `LoadWxString` must decode UTF-8 just as `FromUTF8` did, which I expect but should verify. The table is searched by binary search, so new ids have to keep it sorted and unique.

Tests should pin this down. The string-table test checks that ids and names are unique and ascending, that the text is non-empty valid UTF-8, and that every entry is found both by id and by name. It also compares `IDS_MENU_PRINT` byte for byte with "打印(&P)...\tCtrl+P", which covers the tab accelerator and mnemonic. I also want a check that no program text is left as a literal outside the list. That keeps menu strings from sneaking back into source files.

Other GUI tests touched at the same time deal with background work and hooks. They are separate from this relabelling. What matters for this file is that menus built from the ids show the same labels, accelerators and separators as before.